The plug-in's XML reader accepts documents it should not. A truncated or damaged preset, settings file or host state block can still parse into something, and then gets loaded as if it were whole. Preset loading also reads any file it is pointed at, however large, including things that are not regular files. Numbers read from outside accept trailing junk, infinities and NaN. I want only well-formed documents of sensible size accepted, and only clean, finite numbers, so bad input is refused rather than half-loaded.

Today parseXml(const void*, size_t) strips a BOM and rejects embedded zero bytes and invalid UTF-8. It then hands the text to the String overload. That overload screens it with a case-insensitive substring search for "<!DOCTYPE" or "<!ENTITY" and with isNestedTooDeeply, a rough scanner that counts open tags against maxNesting, which is 32. These guards only look for a few patterns. Whatever passes them goes to JUCE's lenient parser, which can tolerate mismatched or unclosed tags. That is how a damaged document gets accepted.

Adding more heuristics to that scanner would never amount to a real grammar check. So I'm replacing it with a dedicated well-formedness checker, StrictXmlChecker, that parseXml calls on the raw bytes. It should cover document type declarations, entities and character references, UTF-8 validity, nesting depth and attribute count. The nesting limit belongs with the checker now, so PluginStateFormat::maxNesting goes away, and any other code that uses it still needs a look. The BOM check should also guard against a null data pointer. parseXmlFile should reject anything that is not a regular file or is larger than maxFileSize (1 << 20). Presets and settings are a few kilobytes, so that limit is generous.

I'm also adding parseNumber, returning std::optional<double>. It accepts only decimal fixed or exponent forms, optionally signed and surrounded by blanks, and it reads -0 as 0. It rejects trailing text, hexadecimal forms, infinities, NaN and out-of-range values. Callers that currently read numbers leniently will probably need to move to it.

Tests should pin down both sides of the checker. Documents exactly at the nesting and attribute limits should pass. Typical malformed input should fail: unclosed tags, mismatched end tags, duplicate attributes, DOCTYPE, unknown entities, &#0; and a misplaced XML declaration.